The scene inspector writes node, curve and light names straight into its output between quotes. A name that holds a newline, a quote, a control byte or other odd bytes can break a line apart, fake extra entries or send escape codes to the terminal. That leaves dumps that scripts cannot parse and that people cannot read. Every name the inspector prints from a scene file should come out as one readable line, whatever bytes the file holds. Command-line arguments echoed back in error messages need the same care.

Right now printNodeLine, printCurveTargets and printSummary pass node.name, curve.name and light.name to fprintf through c_str() inside a "%s" between quotes. These strings come from the scene file, so whatever bytes the loader took in go straight to stdout. An embedded newline splits a hierarchy line in two. An embedded quote ends the quoted field early. A NUL cuts the name short without any sign that it was cut. Escape bytes reach the terminal as they are. The output is meant to be line-oriented, so any of these makes it ambiguous.

The project has a shared helper in base/PrintableText.hpp that turns a string into text that is safe to show. I'll call printable(...).c_str() at each place a name is formatted instead of writing escaping logic inside this file. Doing it at the format call keeps the Scene data unchanged, so evaluation and lookups still see the real names, and only what gets shown changes. The main tool's error paths echo the command-line argument and a bad time string in the same way, so they also go through tovnik::printable. The other side of the output problem, where stdout itself cannot be written, gets handled there as well: lost trace lines are no longer reported as they happen, and a finishOutput step reports a write failure once, at the end.

Edge cases: an ordinary ASCII name must come out exactly as it does now, so existing dumps don't change. An empty name should still print as "". Names with quotes, backslashes, CR/LF, tabs or high bytes should each come out as one escaped token. A test should dump a small scene whose node, curve and light names include a newline and a quote, then check that each entity takes exactly one output line and that plain names are unchanged. kAttributeNames and kColorNames are fixed literals, so they don't need this.